The file list's right-click menu needs a working "Move to Trash" entry. Picking it should move every selected file to the user's trash and drop their rows from the list. If one of the selected items cannot be trashed, that item must stay on disk and stay in the list. The other items should still go. A partial failure must never make the list show files that are gone, or hide files that are still there.

This behaviour needs a test that picks the entry through the real context menu, the same way the existing Copy test does. It must run against a throwaway trash location and never touch the real one.

The list view test fixture has one menu helper, `MenuTexts`. It sends a `QContextMenuEvent` at a row's centre to the viewport and reads back the menu through `list->ContextMenu()`. It collects the action texts, then closes the menu and flushes deferred deletes. The Copy test needs to trigger an entry rather than read texts, so it repeats that whole sequence inline. It builds the event, fetches the menu, searches the actions for the localized Copy text, triggers it, closes and flushes. A second test that picks a different entry would copy those lines again.

I want to split the sequence into three steps: open the menu on a row, close it cleanly, and pick an entry by its text. `MenuTexts` then becomes open, read, close. The Copy test shrinks to a single assertion that the pick worked. Picking returns false when the menu never opened or has no entry with that text. The caller can then wrap it in `ASSERT_TRUE`, so a missing or renamed entry fails loudly and does not silently do nothing. The helper must close the menu and flush deferred deletes even when no entry matched. Otherwise a failed lookup would leave a live menu behind for later tests.

For trashing, the test must not touch the real user trash. I set `XDG_DATA_HOME` through `testsupport::ScopedEnvironment` to a folder named `data` inside the test home's `shown` folder. The trash then lives under a directory that the list itself shows. That also gives me a natural item that cannot be trashed: the folder holding the trash cannot be moved into itself. I select `data` and `b.txt` with a click and a control-click, and assert that exactly two indexes are selected. As a guard, I assert that both pidls lie inside the test home before triggering anything destructive. The fixture's `TrashFilesPath()` needs a look to confirm it follows the overridden `XDG_DATA_HOME` and does not resolve the real location.

The rows drop asynchronously, after the file operation and the watcher catch up. So the test waits with `testsupport::WaitUntil` until `b.txt` leaves the captions, and prints the captions on failure to help debugging. It first waits for the `data` row to appear and for `shelltest::Settled`. Without that, the clicks could land on rows that are still shifting.

The test should pin down three things. `b.txt` now exists under the trash files folder. `data` is still a directory on disk. The sorted captions are exactly `a.log`, `c.md`, `data` and `sub`. Together these check both halves of the behaviour: what went is gone from disk and list, and what failed to go is still in both. Comparing the full sorted list also catches a regression where the failure of one item stops the rest, or where the view drops every selected row without checking each result.

On the product side, the menu has to offer the `cxSShellMoveToTrash` string. The trash operation has to report per item which ones succeeded, so the view can remove only those rows. That code lives outside this test file and still needs to be written or checked. The test's only dependency on it is the menu text and the visible outcome.